When a later start of the game is made while the computer is replying, the running game answers that call straight away and says "bring the window forward". A close the user clicked during the reply may still be waiting in the input queue, though, so the later start can be turned away even though the game then ends. The answer should wait until the reply and its held input have been handled, so it reflects whether the game is really still running.

Right now SingleInstance answers later starts as soon as its notifier fires, whatever the window is doing. During RunReply the window's own presses and keys sit in Qt's queue, and a close can be among them. The running game can therefore tell a later start "I'm here, don't start" and then close a moment later, leaving no game at all. The fix I want is to pause answering for the length of the reply. FrmMain emits ReplyStarted and ReplyEnded around RunReply. On start, HoldCalls disables the notifier. On end, AnswerCalls re-enables it, but only after AfterQueuedInput has let the held input run, and only if a new reply has not begun. AnswerCalls must not re-enable a notifier that AnswerLaterStarts turned off because accept failed hard, so I record that as cannot_accept_.

Disabling the notifier seems simpler than queuing answers myself: the pending connection just waits in the listen backlog. The test needs to cover both outcomes. With calls held, a start on another thread must stay unanswered for a while. After AnswerCalls with no close, that start is told it is not first, and the come-forward callback runs once. If Ending comes first and the instance is then destroyed, the later start becomes first, and nobody is asked to come forward.